On a seismic volume's appearance page, each section (inline, crossline, time) can only be moved with its slider. The number beside the slider is a read-only label such as "inline 12". On a large survey, reaching a particular line or time this way is slow and imprecise. Users want to type a line number or a time in ms, press Enter, and go there. If the value is not in the survey, the section should go to the nearest one. The page should then say plainly which line or time is shown in its place.

Today SeismicVolumePage builds, for each SectionKind, a slider plus a QLabel. position_text fills the label with "inline N", "crossline N" or "N ms". Nothing can be typed in. I'll swap the label for a QLineEdit with a QDoubleValidator and shorten position_text to the bare number (exact_text for lines, time_text for depth). The kind is then given by the row and a tooltip, and the field holds only a number the user can edit. The header member positions_ becomes a map of QLineEdit*. I'll expose position_edit(kind) and a note() QLabel so tests can reach them.

On returnPressed I parse the text with QLocale and skip it if it doesn't parse. Then I go through the existing change() path, so undo and error logging stay the same as for the slider. Picking the nearest index and writing the message live in a TypedLine::nearest helper, not inline. The same rounding will probably serve other places that take a typed line. The note is set from line.note, so an exact hit clears any old message.

The test needs a data-driven case per kind. An exact inline 12 lands on index 2 with an empty note. Crossline 21.4 rounds to 21 at index 1. Time 13 lies between samples and goes to 12 at index 3. Inline 99 is past the end and clamps to 13 at index 3. Each case checks both the volume's section_index and the exact note text, which names survey_c when the value is not in the survey.